When a route fights a monster, the hero does not pick a sensible place to strike from. It always tries the spot below the foe first, even when another side is much closer. The spots it picks are also rounded away from the foe, so the hero can end up standing partly inside the foe or out of sword range. I want the hero to walk to the nearest free place beside the foe, facing it, where the sword's blade reaches the foe and the hero's body does not touch it. That keeps scripted runs short and keeps fights from failing.

In `RouteInput::Fight`, the hero's goal comes from a fixed table of four places, tried in order: below, above, left, right. The middle coordinates are already rounded to the nearest grid step with `lround`, but the far coordinate of each side is not. Below rounds `foeY + height - 16` up, so the hero's top can sit up to 16 pixels inside the foe's bottom edge, then gets pushed up to almost a step further out. Above and left round `foe - 32` down, and right rounds `foeX + width` up. Each of these can move the hero almost a whole grid step away from the foe. The fixed order also means a hero standing just left of a foe still plans a walk around to its underside.

My plan is to anchor each side at the position where the hero's body exactly touches the foe: top at `foeY + height`, bottom at `foeY`, right edge at `foeX`, left edge at `foeX + width`. I round each of these to the nearest grid step with one helper, so the error is at most half a step either way. The blade reaches 27 pixels ahead of the hero, so I still need to check that half of `RoutePlanner::kGrid` stays within that reach. Then I sort the four sides by straight-line distance from the hero's current (x, y) and let the existing loop try the nearest one first.

`std::sort` is not stable, so sides at equal distance come out in no fixed order. That is harmless here, but `stable_sort` would keep the old below/above/left/right preference for ties if that turns out to matter. The replanning check compares against the planner's current goal, so a new order could switch goals between frames as the hero moves. That needs a look for flapping.

The test with a foe at (7·32, 5·32) should now expect the hero left of it, at about `foeX - 32` and `foeY + 16` within `kNearPixels + 3`. It should still require more than 20 swings and the calm-down frames after the foe is gone.